The minihost project type no longer exposes its effect and layer as public data members; it exposes them through accessor calls. The eased-effect and scene-save tests still reach into the old fields, so they no longer build. They need to use the new access so the keyframe coverage keeps running.

Today the EasedEffectValuesTest fixture reads host.project().effect as a plain member. Its Apply helper hands that to ravelline_render::ApplyEffectValues, and its Param helper reads .params from it and looks up a slot through DeclaredParamIndex. The scene-save test does the same with host.project().layer and with other.project().effect. The project now offers effect() and layer() as calls, probably returning references, so every one of these spots has to add the call parentheses. Each call site is edited where it stands rather than adding a local alias or a fixture helper, because that keeps the tests reading as they did.

Because ApplyEffectValues writes into the effect and the test binds layer as a mutable reference, the accessors must hand back non-const references. Otherwise the edits made through them would not reach the project. That still needs checking in the project type. What the tests assert stays the same. Param still clamps the index to at least 1 with std::max, and the save test still compares params from index 1 onward. Other callers of project().effect or project().layer elsewhere probably need the same treatment.